The resource header only defines control IDs for the wizard's own frame. The wizard pages and the setup dialog have no IDs for their controls. These are the info text, the folder field and browse button, the component choice, the add/remove mode radios, and the wizard placeholder. Without those IDs the pages and dialog cannot be built from their templates.

Today the header defines IDs only for the wizard frame, such as IDB_WIZARD_FINISH, IDB_WIZARD_ABORT and IDT_WIZARD_SEPARATOR. The new page and dialog code needs IDs for its own templates. The folder page creates its FixedText, SingleLineEdit and qPushButton by ID. _dlgFormfit places the wizard over ResourceID(IDP_SETUP_WIZARD). The info, component and change-mode pages need their controls named too. These IDs have to agree with the dialog templates in the resource script, so that script probably needs entries to match.

Each template is its own dialog, so control IDs only need to be unique within that template. I let every group start again at 100, grouped under a comment naming its template, rather than one global sequence. That is why IDT_FOLDER_LABEL, IDT_INFO_TEXT and IDP_SETUP_WIZARD all share the value 100. The risk is a template pulling IDs from the wrong group. A test that builds each page and finds every control by these IDs would pin that down.